The board header's formatting is inconsistent with the project style. In TZellhopPos the trailing comments on the members start at different columns, so the fields are hard to scan, and in Board the public and private labels sit flush at the left margin. Make the layout uniform so the file reads cleanly and stays untouched by the formatter, with no change in behaviour.

Right now TZellhopPos has its trailing comments in three different groups. The ball line's comment is at one column, the neighbour array's comment is further right, and the short members cursor, x, y, triangle, at and index have theirs pulled in close. Board's access specifiers are at column zero, not indented. None of this affects compilation. It is purely about how the text is laid out, and it probably means the file was never run through the formatter or was edited by hand afterwards.

I want every trailing comment in the struct to line up on the column the neighbour line already uses, since that is the widest declaration. That means padding the other members out to it rather than wrapping or shortening that line. For the class, I'll indent public and private by two spaces, which is what a typical indented-access-modifier style produces. Member names, initialisers, order and comment wording all stay exactly as they are, so layout and behaviour cannot change. Nothing new needs a test. The existing build and tests should pass unchanged. A formatter check over the file, if the project runs one, should report no differences afterwards. Other headers may need the same pass, and I still need to look at those.